While a folder scan builds its rows, the stat cache stays fully loaded in memory. On large working trees this keeps a big block of memory alive right when placing rows, including many staged files, is also pushing memory up. When the scan found every cached entry unchanged, there is nothing to write back, and the next scan could simply read the cache file again. Peak memory during a scan should drop in that case, and results and cache contents must stay exactly as they are now.

Right now ScanFolder walks jobs once. For each job it rethrows any error held in job.More, and for each job that is not skipped or gone it does the StatCache bookkeeping (Keep, or Record for new and staged files), marks baseSeen_ for base jobs, and then, unless it is a clean base job whose base was not deleted, calls Place and resets job.More. Every 1024 staged jobs it releases the block pages of StagedSnapshot->Files. So the cache's file, index and kept entries stay resident all through row placement, which is where memory peaks.

I'll split the walk in two. The first pass does all the StatCache and baseSeen_ work and rethrows errors. At that point the cache has seen everything this scan will tell it. Then the cache gets a new operation, LetGo, which only frees its state when it came from a file, has an Origin, and has not Changed. In that case it drops file_, starts_, index_ (under indexLock_), kept_ and the counters, and sets deferred_ to the path, so the next scan's BeginScan/load path reads it again. If anything changed, it keeps the data for saving. The second pass then places rows, keeps the staged-run page release and the final release, and resets job.More.

One risk is that LetGo also drops the digests that Lookup pointed into. Nothing in the placement pass can still depend on those, so I should check that Place and job.D() do not reach into cache memory. A test should show that an unchanged rescan gives the same rows and frees the cache, and that a scan with a changed file keeps the cache and saves it correctly.